The dependency generator can be built without the real Mach-O scanner. When that happens it quietly reports no dependent libraries and no executables, and its real-scanner tests are skipped. Linking the real scanner should be required, so a missing scanner cannot go unnoticed.

Today the header probes for "macho/scanner.h" with __has_include. When the probe fails, it declares its own copy of the dependant_libraries struct and sets WARD_HAVE_MACHO_SCANNER to 0. RealScanner then returns 0 from both getDependantLibraries and isFileMachOExecutable. DependentGenerator::haveRealScanner exposes the flag, and the DependentGeneratorReal fixture calls GTEST_SKIP when it is false. A build that cannot find the header therefore passes, but the generator silently finds nothing. The local struct copy can also drift from the scanner's own declaration.

I'll include "scanner.h" unconditionally and delete the fallback declaration, the macro, and haveRealScanner. A missing scanner should fail the build rather than be hidden. RealScanner then forwards straight to ::getDependantLibraries and ::isFileMachOExecutable. The fixture loses its skip, so the real-scanner tests always run against built Mach-O objects. The include path and link setup probably need adjusting so "scanner.h" resolves. Any other caller of haveRealScanner or WARD_HAVE_MACHO_SCANNER still needs checking. setScanner stays in place for tests that inject a fake scanner.